When a user changes the referee requirement or the arrow setting in the configuration window and returns to the series table, the table does not reflect it. After switching the referee requirement off, the checkbox can stay locked. The table should follow the configuration as soon as the user is back.

Today `aktiver()` reads the configuration after its database work and applies the arrow choice, showing `VScroll1` and `VScroll2` only when `m_state.konfig.vertikalePiler` is set. That runs only when the form is activated through that path. Going to the configuration window and coming back does not go through it, so the scrollbars and the enabled state of `Check1` stay as they were. Whether `aktiver()` currently touches `Check1` at all still needs a look. The intended rule is that `Check1` is disabled while `DommerPaakrevd` is on.

I'll move the configuration-dependent display into its own private member, `visKonfigValg`, declared in the header. `aktiver()` calls it at the end, and the existing `event()` override calls it on `QEvent::WindowActivate` when `m_state.tournamentOpen()` is true. Without an open tournament the config may be meaningless, so nothing changes then. I hook the window-activation event rather than having the configuration window notify this form, because that catches a return from any window. A test should toggle `DommerPaakrevd` and `vertikalePiler`, reactivate the window, and check that `Check1` enabled and both scrollbars visible match the new values.